When glyph merging joins several texts that decoded to nothing into one string, the page's undecoded-text count still counts each glyph separately. The page's warning then overstates how many undecoded texts there are. Joined undecoded pieces should count as one undecoded text.

Today MarkUndecoded fills a text none of whose codes decoded with one mark per code, up to kDecodedTextCapacity. The mark lives in a function-local kMark. Merging later joins pieces on one base line and lowers the page's text_count and nonempty_text_count by how many pieces it merged. It leaves undecoded_text_count alone, so two undecoded glyphs joined into one string still count as two undecoded texts. To fix that, the merge has to recognise a piece that is marks only, which means it needs the same mark bytes. I'll move the mark into a shared header constant, kUndecodedMark, and have MarkUndecoded use it, so the writer and the reader cannot drift apart.

In the merge, a piece counts as undecoded only if its length is a positive multiple of the mark's byte size and every step matches the mark. A run remembers whether any of its pieces was undecoded. Each further undecoded piece joined onto such a run then takes one away from undecoded_text_count, using the same saturating Forget as the other counts. A test should join two undecoded glyphs of a font with no conversion and check that the mark appears twice and that the page count is 1.